The search progress dialog has a Stop button, but clicking it does nothing. Today the only ways to ask a running search to stop are pressing Esc or closing the window through the window manager. The Stop button should ask the search to stop in the same way those do. Asking twice in one run should not send a second request, and the dialog should stay open until the search has actually ended.

Right now TfrmSearch::reject emits StopRequested only when a search has started and the dialog is visible. Esc reaches reject, and a window-manager close probably does too via closeEvent, but btnStop is connected to nothing. The simplest route is to connect btnStop's clicked signal to reject, so all three ways share one path instead of the button emitting StopRequested on its own. Because a user can click Stop and then press Esc, or click several times, reject needs a guard against repeat requests. The button's enabled state works well as that guard. reject emits only while btnStop is enabled and disables it when it does. That also shows the user the request went through. showEvent has to enable the button again, because the dialog is reused for later searches.

In the test, escapeOrACloseAsksTheSearchToStop currently takes a bool. I'll turn it into an int selector and add a "Stop" row that finds btnStop by object name and clicks it through the window system, just as the other rows go through real input. The test should still check that the search stops and that the dialog stays visible right after asking, since it may close only when the search has ended.